Today patchfold assembles each spliced record whole in one buffer sized from the longest spliced length before writing it. Spliced records should instead go to the output piece by piece, with no whole-record buffer. When a link check fails, the caller should learn which link row to point at.

Right now checkLinks reports the longest spliced length through *longest so the caller can size one buffer. spliceRecord fills that buffer within a cap and returns -1 if it would overflow. writeMerged then passes the buffer on to writeFastaRecord, and keeps a "does not fit its buffer" safety net. If spliceRecord appends its pieces straight to a FASTA writer, that length is no longer needed. So I replace *longest with *bad_row, the row of the link that failed. A per-link failure, including the long-name row, gives row r. A merge range outside the record gives that range's row. A spliced length above SPLICED_MAX has no single culprit, so I point at the record's first link, idx->ctg_head[m]. SPLICED_MAX itself stays, since each record is still capped.

The header comment needs updating to match. Callers of checkLinks probably need a look so they stop reading the longest length and use the row instead. The splice test should check that the measured length equals the bases written. It should also check that pieces are wrapped as one sequence across line columns, not per piece.